Under some UTF-8 locales, the collation mode is reported wrongly. The check for whether the locale has collation rules reads the rule count as a whole pointer-sized value, so bits the C library never sets can turn a zero count into non-zero. That sends plain UTF-8 locales down the costly rules path. The count should be read correctly so the cheaper byte-order path is chosen whenever it applies.

Today collation() returns COLLATE_BYTES for the C and POSIX locales, or when no name comes back. For other locales it casts the result of nl_langinfo(_NL_COLLATE_NRULES) to uintptr_t and returns COLLATE_UTF8 only if that is zero. The C library keeps this count as a word stored where a string pointer would go, and only that word is filled in. On a 64-bit target the upper half of the pointer is whatever was left there, so a locale with zero rules can still look non-zero. That picks COLLATE_RULES, and strxfrm runs for keys that are just the UTF-8 bytes anyway.

I'll read the result through a union of const char* and unsigned int and test only the word. A union makes the reinterpretation explicit, where masking the uintptr_t would quietly assume the word sits in the low bits. The union still picks the first bytes of the slot, which matches how the library stores the word, probably on both endiannesses. A test should pin down that a locale without rules, such as C.UTF-8, gives COLLATE_UTF8, that a locale with rules gives COLLATE_RULES, and that C and POSIX still give COLLATE_BYTES.